The buffered dataset mishandles several column types. A CHAR column in a multi-byte character set is sized and filled as if each byte were a character, so values can come back longer than the column's declared length. NUMERIC and DECIMAL values are forced to four decimals, which loses digits when the scale is larger. Row positioning also compares key values purely by their bytes, so text that differs only in trailing blanks, or 0 versus -0, is not matched the way the engine would match it. Values and row lookups should agree with what the engine returns and how it compares.

Today the per-column fetch plan, TColumnFetch, has one Text kind for every CHAR column, scaled kinds that carry a Factor converting to Currency's four decimals, and no kinds for dates or times, so those columns fall into Other. TFieldHdr.ActualLength is documented as the number of characters a string holds. The position columns that row lookups compare by carry only an index, offsets and a byte size, so every comparison is byte for byte.

The root problem is that the buffer has no single clear meaning for its values. For a CHAR column in a multi-byte set, the engine pads the value to its byte capacity, not to the declared character count. Holding it as-is gives strings with extra trailing padding, and the field definition's size is measured in bytes. The Currency factor is fine up to four decimals but cuts off anything finer. I want to settle the buffer format first and write it into the format comment. Strings are held as their bytes, with a multi-byte CHAR cut to its declared characters. NUMERIC and DECIMAL are held as the engine's scaled 64-bit integer, with the scale kept in ActualLength. TIME and TIMESTAMP are held at 1/10000 s. The fields then convert through GetFieldData and SetFieldData.

That is why I am dropping Factor and not just widening it. Rescaling at fetch time is exactly what loses digits, and the scaled integer is already exact. For strings I am adding a separate TextChars kind, together with CharSize and CharCount taken from TIBXSQLVAR::GetCharSize. Single-byte CHAR then keeps its cheap path, and only multi-byte columns pay to count characters. Explicit Date, Time and TimeStamp kinds replace the generic Other path for those types. In InternalInitFieldDefs, the string field definition has to take the column's char size, and its size becomes DataSize divided by that, so the field's length is in the same unit as the column's.

For comparisons, TPositionColumn gets a Kind of Bytes, Text or Float, and a static SameValue does the comparing. Text ignores trailing blanks, and Float treats 0 and -0 as equal, which is how the engine compares them. FindPositionColumns will need to set this kind. I still need to check that every caller that now compares bytes directly goes through SameValue.

Tests should cover a CHAR column in a multi-byte set that holds fewer characters than declared, with multi-byte characters in it: its length and field size must be right. They should cover a NUMERIC with scale above four, round-tripping exactly, and a negative value. TIME and TIMESTAMP must keep their sub-second part at 1/10000 s. Finally, positioning must find a key that differs only by trailing blanks, and a float key stored as -0 when it is searched as 0.